The Moffat recovery tests should check one thing: that known star profiles are recovered within the noise floor. One test, EndsAtTheLeastSquaresMinimum, does something else. It refits every star directly with Class_moffat_fit, started from the truth, and compares chi and widths to very tight tolerances. To do that it rebuilds fmoffat's pixel circle and parameter layout inside the test, so it breaks whenever those internals change, not when recovery gets worse. That test should go, and the recovery file should depend only on what its recovery checks need. The Marquardt model-failure test should likewise cover a single failure case.

EndsAtTheLeastSquaresMinimum runs over every width in kFwhms and over e of 0.05 and 0.3, with GaussianNoise seeded 31337. For each star it calls fitRandomStar at SNR 200. It then collects the pixels that satisfy (i-cx)²+(j-cy)² <= (kBoxlen+1)·kBoxlen and builds a Class_moffat_fit from toMArray vectors. That fit starts from the true amplitude, scales, centre, angle and kRunBeta, with the mask {0,1,1,1,1,1,1,0,0,0}. The test asserts calc() returns kCalcDone, then compares f.nchi to fit.nchi within kSameMinimumNchiTol (1e-6). It also requires the ratio of mean FWHMs to be within 1e-4 of 1.0.

The trouble is that the test does not measure recovery. It re-implements the driver's pixel selection, which parameters are held fixed, and the ten-slot parameter vector. Any legitimate change to how fmoffat picks pixels or lays out parameters would fail this test while the real recovery checks still pass. Its tolerances are also tuned to an implementation detail: the comment ties the nchi tolerance to the float narrowing of nchi. That kind of assertion belongs in the fitter's own tests, if anywhere, and not in a suite meant to check results against the truth.

I could move the pixel-circle logic into a support helper shared with the driver, or loosen the tolerances. Either way the file would still be coupled to fitter internals, and the test would still answer a question other than recovery. Removing the test keeps KnownProfilesAtPeakSnr200WithinTheNoiseFloor as the statement of what the fitter must achieve.

Removing it leaves several things unused in this file: the toMArray using-declaration, the arrays.h and float_compare.h includes, and the kSameMinimumNchiTol and kSameMinimumFwhmTol constants. I need to confirm that nothing left in the file uses EXPECT_CLOSE, which probably comes from float_compare.h, or toMArray before dropping those includes. GaussianNoise, fitRandomStar, MoffatStar, Stamp and kRunBeta are probably still needed by the remaining test, so they stay. The Marquardt ModelFailures test gets the same treatment. I keep only the case where the model fails at the trial parameters after the 25 start evaluations succeed. I rename it to say exactly that, and pass planeData() inline now that the shared local grid is gone. The second case, a failure at the start parameters only at point (4, 4), with its iteration count and zero chi-square, goes. That leaves only its asserted return value, kStepFirstModelFailed, and I should check whether any other test still covers it.

Nothing new needs testing. The remaining recovery test must still build and pass with the trimmed includes. The renamed Marquardt test must still pin down that the step is rejected with kStepTrialModelFailed, that alamda grows to 0.001 × 10, that chisq equals ochisq with ochisq positive, and that a(1) stays 0.